When a bazaar is ended, the program closes it even if the closing report was never printed, for example because the printer is not ready. Label printing also gives no sign of whether the job went through. The caller needs to know whether printing actually reached the spooler. Then a bazaar is not closed without its printed closing data, and the user can retry once the printer is ready.

Today TVeoProgrammPartner::EtikettenDrucken and AbschlussDrucken are void. They forward to EtikettenReport or Abschlussdaten only if those exist, and they quietly do nothing otherwise. So the controller cannot tell a refused or cancelled print from one that worked, and ending a bazaar carries on regardless. The fix is for both partner calls to return bool. It is true only when the job was handed to the print spooler, and false when the report object is missing or the report itself reports failure. Writing it as `return X && X->Drucken(...)` keeps the null check and makes a missing report count as "not printed". That is the honest answer, better than treating a no-op as success.

This means the reports' own EtikettenDrucken/AbschlussDrucken probably also have to return bool. The pure virtuals in the partner interface, the header overrides, and every test double all need the new signature. The controller's AbschlussdatenDrucken should pass the result up, so BoerseBeenden can roll back the close and show a message when nothing was printed. Tests should pin down a failing closing print, where the bazaar stays open and the "nicht gedruckt" message appears. They should also check that a label print failure is reported back as false.